The flat `foundation/` and `solver/core/` header directories have become crowded. The headers are being regrouped into topic subdirectories such as sections, expression, errors, blocks, grid and loop. This file still uses the old flat include paths, so it will not build after the move. It needs to point at the new locations.

This file includes seven project headers by their flat paths. There are three from `foundation/`: block_list, expression_evaluator and indan_param. There are four from `solver/core/`: eps_expression, mode_traits, node_medium and step_blocks. Once those headers sit in subdirectories, the old paths stop resolving. Nothing in the file's code depends on where they live, so only the include lines change. I considered adding each new subdirectory to the include search path so the old spellings keep working. I prefer fully qualified paths, because the other files are being converted the same way and bare names could become ambiguous. The new mapping is block_list and indan_param to `foundation/sections/` and expression_evaluator to `foundation/expression/`. In `solver/core/`, eps_expression and step_blocks go to `blocks/`, and mode_traits and node_medium go to `grid/`.

Every other includer of these headers, including tests, benches and the new hook headers, has to change in the same step. The build files probably need a look to confirm the headers are listed at their new paths. The useful check is simply that the whole tree compiles with no flat path left for any moved header.